Today the mechanism that lets simultaneous requests share one database count can only share a single integer. A paged study list filtered by several modalities needs to share a small set of rows, such as the archive's modalities keys with their study counts, among requests arriving at once. Without that, each request repeats the same costly statement. The sharing should work for any such small result, under the same freshness rule as counts.

SharedCount::take keeps an Entry per key holding startedAt, done, ok and a qint64 value. A caller waits on `finished` while a shared entry that started at or after its askedAt is still running. It reuses that value if the entry succeeded. Otherwise it inserts its own entry, runs `count`, then records the outcome and wakes the waiters. The new modalities-keys page wants that exact behaviour for a few rows read by one statement. Writing a second copy of the wait-and-share logic would duplicate the subtle locking. The simplest generalisation is to store a QVariant in Entry and add an overload taking a reader that fills a QVariant. The existing qint64 overload then becomes a thin wrapper: it adapts `count` into the QVariant reader and converts the result back with toLongLong only on success, so `total` is left untouched on failure as before.

Both overloads share one entries map, so a count and a row result must not collide under one key. Callers build keys from host, port, database, statement and values, so different statements should produce different keys. The header needs QVariant. Tests should pin down that two concurrent takes on the same key run the reader once and both get the same QVariant. They should also check that a failed read is not reused, and that the integer overload still returns its count unchanged.